The zone errors in core are hard-coded in Chinese. This covers a zone number outside the range for the zone width, a longitude outside 0° to 360°, and an easting with the zone number in front that is not finite or has no valid zone number. An English-speaking user of the batch tool, or of the window under a non-Chinese locale, gets messages they cannot read. These errors should follow the same message language as the rest of the program: Chinese under a Chinese locale, English otherwise. The wording and the numbers they report should stay the same.

Today RequireZone, ZoneOf and SplitZonePrefix each throw OutOfDomainError with a Chinese string. Two of them assemble the text by concatenating std::to_string pieces. RequireZone reports the zone, the width in degrees and the valid range from MinZone to MaxZone. SplitZonePrefix reports the easting Yp and the width. Nothing else in these checks needs to change. The conditions, and which exception type is thrown, stay exactly as they are.

The project is moving to a message catalogue in core/messages.h, with Tr for lookup and Fill for numbered placeholders. I'll key each message by its English text and pass the numbers as arguments to Fill. I won't keep concatenating around translated fragments. A Chinese sentence orders the zone, the width and the range differently from English. With whole sentences and {0}…{3} placeholders, a translator can reorder them freely. Splitting the sentence into several Tr calls would fix the word order, which is why I'm not doing that. The degree sign stays inside the message text. The non-finite check in SplitZonePrefix grows to a braced block only because the longer line needs wrapping.

Every one of these English keys needs a Chinese entry in the catalogue, or Chinese users will see English. That part lives outside this file and still needs a look. std::to_string on a double prints six decimals, and that formatting is unchanged. A test should set a Chinese locale and an English one. It should then trigger each case, such as zone 0 for a 6° width, L = 360, a NaN easting, and an easting without a prefix. It should check that the text matches the catalogue entry with the numbers filled in the right places.